Web sessions cannot use a navigator button or a grid link. The browser can only report a plain click on a control, so those controls have no way to reach the server. Each session also opens its connections in a fixed way, and the server cannot choose how the project file is opened for them. Both controls should work, and the server should control how connections load per session.

Today `WebSession::start` calls `m_run.openConnections()`, which gives the server no say in how the project file is opened and leaves nothing to inspect afterward. I want the constructor to take an `OpenRetry`, defaulting to `kReadRetry` so existing callers still compile. The value is stored in `m_retry`. `start` then calls `LoadSessionConnections` with the run's project, its project file, that retry, the run's connections and the message sink, and keeps the result in `m_connectionState`. The server passes `options.projectRetry`. The result is only exposed through an accessor; nothing shows it to the browser.

In `event`, once the "ev" tag parses, I read "cmd" and "val" fully decoded. If "cmd" is non-empty, I call `page->command(tag, command, val)`; otherwise I fall back to `page->click(tag)`. An event whose "ev" does not parse still does nothing, and `navigate()` still runs afterward. The page-side `command` and the client script still need a look. A test should check that an event with "cmd" reaches the command path with its decoded value, and that a plain "ev" still clicks.